The corporate events menu command (33122) has no handler, and choosing it does nothing. Users cannot open the download filter to pick a date range and fetch corporate events into the table. The option chain command (33337) also sits in a removed range and cannot open the option chain form. Both menu entries should work as users expect.

Today the command header names a pause-lock runner that the market layer registers, but it has no general way for a layer above to give a modal dialog to a command. The app's command table maps 33122 to a null handler, so the app core has nothing to run. The filter dialog lives in the market code, and the app core should not include market dialogs directly. I plan to copy the pause-lock pattern with a small registry keyed by command ID. A second registration replaces the first, and a null runner removes the entry. When nothing is registered for the ID, the app handler does nothing. The parent window is the main frame when there is one, and null otherwise.

I also need named IDs for 33122 and 33337 in the header. The range 33335–33337 in the command table has to be split so that 33337 gets its own handler. A test should check that registration, replacement, null removal and lookup of an unknown ID (which returns null) all behave as described.